The log writer talks to SQLite directly even though it already holds a database object from our own wrapper. It prepares and finalizes its own insert statement, opens and ends transactions by hand, and manages statement lifetime in a connection struct that cannot be copied. That duplicates error handling and couples this file to the SQLite header. Log lines should go through the wrapper's public interface instead. Pending rows must still be written as a single all-or-nothing transaction when there are several. The repeated insert must still avoid being re-prepared on every flush.

Today `writeRows` takes the whole `LogConnection`, pulls the raw handle out of `c.db`, and prepares the t_log insert once with `SQLITE_PREPARE_PERSISTENT` into `c.insert`. For more than one row it runs `BEGIN IMMEDIATE`. It binds each row with `SQLITE_STATIC`, steps, resets and clears bindings. It remembers only the first failure but keeps stepping the remaining rows. At the end it issues COMMIT or ROLLBACK and, if the connection is still outside autocommit, a second ROLLBACK. Because `LogConnection` owns a statement, it needs a deleted copy constructor and copy assignment, a destructor, and a `reset` that finalizes the statement before dropping the database.

All of this exists only because the wrapper could not keep a statement prepared, so the log code reached underneath it. The wrapper now can, and it also has its own calls for transactions. It can begin a transaction, immediate or deferred, and report whether one is open. `SQLExecute` keeps a small number of statements prepared per connection, keyed by their text. So I can describe the insert as one constant string, `kInsert`, and let the wrapper reuse the prepared form. I could instead keep a statement handle in `LogConnection` and hand it to the wrapper, but that would keep the lifetime problem here. Relying on a fixed text keeps ownership inside the database object. `LogConnection` then shrinks to path, identity and the database, with a one-line `reset`.

`writeRows` will take an `fw::Database &` and a non-const vector. Each row fills a reused four-element `SQLValue` vector, with the time and message moved in rather than copied. The caller in `flushPending` swaps the rows into a local vector, and that vector is probably dropped after the write. I still need to confirm nothing reads those texts afterwards. Whether the wrapper binds the moved text by copy or in place is its own business; `bindValue` now supports both.

For a batch I begin an immediate transaction, so the write lock is taken up front as before. On the first failed insert I record `ErrorMessage()` and stop. That is a behaviour change: stepping the rest of a batch that is going to be rolled back anyway gains nothing, since a file that cannot be written fails every line the same way. After the loop, a clean run commits, and a failed commit supplies the error. If the connection is still in a transaction, after either a failed insert or a failed commit, I roll back. Nothing of a batch lands unless all of it does. A single row still runs in autocommit with no explicit transaction. The error is still reported once through `showError`.

The other changes follow from this. The `sqlite3.h` include goes, and `flushPending` passes `*c.db`. I also need to check that nothing else in the file touches `c.insert` or the raw handle. Once the wrapper owns the statement it will probably finalize it when the database closes, but I should confirm that in its close path.

Tests should pin the wrapper's transaction behaviour: a deferred begin leaves the write lock free, an immediate one holds it, and a nested begin is refused without closing the open one. A failed statement should leave the transaction open and the connection usable, and commit or rollback should release the lock. For the log path, a batch with one failing row should leave t_log without any row from that batch, and a good batch should land whole.